The image edit view registers its window class with its own background brush. That brush belongs to one view and is deleted in the view's destructor, but the class stays registered and keeps pointing at it. Other image views should be able to share the same window setup. Each view should paint its background with its own brush, so nothing refers to a brush after it is freed.

Today CViewEditImg::CreateView calls RegisterClassOnce with m_background as the class brush. It then creates a client-edged child that clips its children and siblings and fills the parent's client area. The class is registered once and outlives the view, but ~CViewEditImg deletes m_background. A later view of the same class would then erase with a dead brush. Any other image view with the same window style would also have to repeat the registration and creation code.

I'll register the class with no brush and move the create call into a shared helper, CreateImageViewWindow, which takes the class name, parent, id and rect. Erasing becomes a second helper, EraseViewBackground, which fills the client rect with a given brush and returns false when the brush is null. The view then handles WM_ERASEBKGND itself and falls back to DefWindowProc when it has no brush. This header declares both helpers so other views can use them. A test should create a view, destroy it, create another, and check that the new view still erases correctly.